Route errors from KML coordinates currently quote the offending text back, trimmed to 40 characters. Other route messages, such as bad latitudes or an unknown XML root, are moving to fixed wording with no file text in it. KML coordinate errors should match that style and name only the expected form, with nothing taken from the file.

Today, when splitTuple cannot split a coordinate tuple, KmlContent calls builder_.fail with "is \"…\", not …". The quoted part is shownText(text, 40), and the expected form is either longitude,latitude[,altitude] or "longitude latitude [altitude]", picked by the separator. RouteBuilder's latitude, longitude, altitude and time messages are being reworded to fixed text with no file content, such as "has a latitude that is not a number." The XML root message is changing the same way. Leaving this one message alone would make it the only route error that still echoes file text.

I'll pick the whole message by the separator: "is not longitude,latitude[,altitude]." for a comma and the quoted space form otherwise. Once that is done, shownText has no other use here, so the support/shown_text.h include can go. Tests should check the exact wording for each separator and that none of the bad tuple's text appears in it. Any tests that expect the old quoted message need updating.